The constant lookup tables in this file spell out their element count by hand: the tag stop-word list and the in-word punctuation list used for case-ignorable checks. The count is easy to get wrong whenever an entry is added or removed, and it repeats what the initializer already says. Tables elsewhere in the project are being tidied the same way. The lookups should behave exactly as they do now.

Today kTagStopWords is declared as std::array<std::string_view, 14>, and kInWordPunctuation inside is_case_ignorable is std::array<char32_t, 16>. Both counts match their initializers now. The risk is the next edit. If someone adds a word and forgets to bump 14, the compiler rejects it. If someone removes a word and forgets to lower the count, the array is quietly padded with an empty element. For the stop words that would be an empty string_view, which a full-tag comparison would then match. I want the size taken from the list itself. std::to_array with an explicit element type does that and keeps the string literals as string_view rather than const char*. Plain CTAD from a brace list would not give me the type I want for the stop words.

This is a mechanical, behavior-neutral edit. The std::find over kInWordPunctuation and the whole-tag comparison against the stop words stay as they are. I still need to check that <array> is included where to_array is used and that the build targets C++20. A test should confirm that "csv" is dropped while "csv-file" is kept, and that characters such as U+2019 and U+FF0E still count as case-ignorable.